The `ics URL` command does not read feeds through the real fetch-and-parse path. It is handed a reader callback that does the whole job itself, so the tests parse text directly and skip URL normalization, the HTTP status check and the check that the body is a calendar. We want the feed code itself to fetch a link through a supplied HTTP client, reject bad links, non-2xx answers and non-calendar bodies, and return a subscription's events for a time window. Parsing and expansion should run off the calling thread. Then the command and the tests exercise the same path the program uses.

At present `icsCommand` takes a `SubscriptionReader` and awaits it with the subscription and a nine-day window. The test implements that reader by calling `ICSFeed::parse`, `occurrences` and `events` directly. Nothing in the feed code turns a link into text: `normalizedURL` and `feedText` exist, but the fetch, the status handling and the worker-thread step live in whatever reader the caller supplies. I want the feed code to own that flow and depend only on a narrow `Get` callable that returns a status and a body. Then the tests can fake the HTTP layer alone, and `normalizedURL`, the status check and `feedText` all get exercised.

`fetch` throws `Failure::badURL` when the link does not normalize. It throws `Failure::http` for any status outside 200 to 299, and `Failure::notCalendar` when `feedText` yields nothing. The client's own failures pass through unchanged. Decoding, parsing and expansion go through `QtConcurrent::run` and are awaited via QCoro. I name each future before awaiting it, because GCC destroys a temporary lambda's captures twice inside a co_await. `subscriptionEvents` captures the text, subscription and bounds by value so the worker owns them. `icsCommand` and its test move to `Get`. The test should pin down the normalized URL that is requested (a webcal link becomes https), that an event before the window is dropped, and that an HTML body ends the command with status 1.